The progress window does not always match the DPI of the monitor it ends up on. It is built while hidden, then placed over its owner. If the owner sits on a monitor with a different DPI, the window can appear with fonts, control positions and client size meant for the wrong scale. It should always be laid out for the DPI of where it actually is, and that needs a test that runs under Wine.

Today `dpi_` changes only in the `WM_DPICHANGED` case of `HandleMessage`. That case builds a new font with `CreateUiFont`, gives it to every control from `kProgressFileLabelId` to `kProgressCountLabelId` before dropping the old one, moves the window to the suggested rect, and calls `LayOut` and `FitClientArea`. Before showing the window, `Show` only sets the owner and calls `PlaceOver`. A hidden window moved onto another monitor may never receive `WM_DPICHANGED`, so it can keep the old layout. I will move the font, layout and client-fit steps into a private `ApplyDpi(UINT)`. The message handler then does its `SetWindowPos` and calls it. In `Show`, after `PlaceOver`, I compare `WindowDpi(window)` with `dpi_`. Only if they differ do I apply the new DPI and call `PlaceOver` again, because the client size has changed and the placement depended on the old size. Skipping the work when nothing differs avoids rebuilding the font on every show. The font handoff order stays the same: controls switch to the new font before `font_` releases the old one.

Wine gives no per-monitor DPI, so the test sets `XPC_FORCE_DPI` to 120 for one scope and clears it afterwards. I still need to check that `WindowDpi` honours that variable. The test should pin that `Load` reports dpi 120, a client area of 380 by 151, the scaled rects of the file label, abort button and count label, and a font height of -14, which is 8.25 pt at 120 dpi.